When a time plot's channel selection includes a current quantity, the neutral's own channel comes with it: picking quantity 31 gives 1031, 2031, 3031 and 41. After OK, reopening "Channel selection" or opening a diagram from the stored list must give back exactly that list, in that order. The same holds for a diagram whose curves include a neutral channel such as "I average N", and for the export list. Today selections holding neutral channels (41 to 50) do not come back whole.

Adding a current quantity to the selection already puts its three phase channels and its neutral channel in the chosen list: 31 gives 1031, 2031, 3031, 41, and 40 gives 1040, 2040, 3040, 50. The neutral channels have no phase prefix, though, and probably match none of the listed quantities. So when a stored selection or a diagram's curve list is turned back into chosen channels, they are likely dropped, moved or doubled. I want to make the mapping between chosen channels and stored or offered entries treat 41 to 50 as belonging to their phase currents. Adding them to the offered list as quantities of their own would be the wrong fix, because that list should stay as it is.

The test should pin down several things. The time plot list must come back whole and in order after Accept and a reopen. A diagram's own curves, {41, 1011, 43}, must open unchanged when the selection is not read from storage. In the export layout, RemoveAll followed by AddAll must hold channel 47 exactly once, and writing that list with StoredChannelSelection::ForExport('A') and reopening must give the same list. That last case covers both a neutral channel counted twice and one left out. I still need to check the code that fills the export list and the code that reads the time plot list, since both probably have to know about the neutral channels.